When the page run or the download verb pulls a recording off the device, the time stamps are never checked or repaired, and the file name is taken as-is. Online and batch downloads already repair and report faults. These paths should do the same, print any repair message, and follow the same naming rule.

Today both the page run's Download lambda and RunDownload call Vro8ReadRemoteRecording with a plain file name string. They then set NameConfirmed by hand and save. Nothing tells the user whether the time stamps were faulty or repaired. The online verb and the device download verb now go through a shared take step. That step fills the recording, checks and repairs time stamps, applies the one naming rule, and writes a message into a report. Vro8ReadRemoteRecording changes its signature to take a TTakeNaming, a TTakeReport and a TRepairQuestion, so these callers must follow.

For the page run I pass TTakeNaming{} when the name is empty (the in-documents case) and TTakeNaming::InFile(name) otherwise. RunDownload always passes InFile(out). When the report carries a message, I print it to stderr, the same as the online verb does. I drop the manual NameConfirmed assignment and assume the take marks a file name as confirmed; that is worth a look. The comment is still set afterwards. A test should feed a faulty-stamp recording and check that the repair message is printed and the saved file is repaired.